When the density planes cannot get their memory, the failure message gives a byte count that comes from two separate reckonings. The stage's own arrays and the output are counted one way, and the evaluation plus the Wigner tables another way, by building a second, throwaway counted evaluator. The real reservation runs the same steps as a loose sequence in the caller. Nothing ties the reported figure to what is actually taken, so the two can drift apart. The planes' reservation should be one path that, run taking or counting, covers the stage, its arrays, the output, the evaluation and the Wigner tables. The MB figure in the error should then be exactly what the run tried to obtain.

Today reserve_plane_stage does its reservation in two halves. On the taking path it calls plane_stage::reserve, which covers only values and source. It then reserves the output, builds the evaluator through make_plane_evaluator (which makes its own taking storage internally), and reserves the Wigner plane from wigner_needs. On bad_alloc the catch repeats only part of this with a counting storage. It adds sizeof(plane_stage) by hand and calls evaluation_bytes, which builds another evaluator into its own counter and adds wigner_plane_bytes. That is two code paths describing one set of allocations, and the sizeof term and the Wigner term live outside the storage entirely.

I want plane_stage::reserve to be the single description. It takes the storage, the evaluation kind, the settings and the output. It adds sizeof(plane_stage), reserves the region values and source, reserves the output, and builds the evaluator into that same storage. Then it reserves the Wigner plane by the evaluator's wigner_needs, also through the storage. The catch then just runs the same reserve on a counted plane_stage and reports counting.bytes(). For this, make_plane_evaluator has to accept the storage, and evaluation_bytes goes away. The internal made overload that dispatched on plane_evaluation folds into make_plane_evaluator. routines::reserve_wigner_plane needs an overload that takes the storage. The other callers that build evaluators, such as planned, now pass a taking storage explicitly. fill_tables still uses the plain reserve_wigner_plane.

On the counting path, a counted evaluator is still constructed so that wigner_needs can be asked. That is fine because counting only adds bytes. The evaluator object itself is counted inside made via sizeof(Evaluation). While I'm in write_plane, fill_wigner_plane can take wigner_tops() directly instead of copying into an int array. That assumes its parameter accepts a two-int array. The other callers need a look for the same.

A test should force the counting path and check that the reported bytes equal what a taking reserve consumes for the same jmax and evaluation. It should do this for both fourier_series and term_by_term. It should also confirm that the evaluator and Wigner tables are included, so the figure is larger than the stage arrays alone.